Counting the characters of a text and cutting a text to a number of characters and bytes walk it one character at a time through the general multi-byte routine, even when the text is plain ASCII. On long values this work is needlessly slow. Mostly-ASCII text should be handled faster, with exactly the same character counts and cut points as today.

Right now Str_Chars and Str_Head call Str_CharLen for every character, starting from byte zero. Most values are ASCII, at least at the start. A byte below 0x80 is always one character of one byte, and I still need to confirm that Str_CharLen returns 1 for such a byte. If it does, a leading run of those bytes can be counted with a plain scan, and the per-character loop only has to start where the first high byte appears. I take just the leading run and then hand off to the existing loop. That keeps all multi-byte and invalid-sequence handling in Str_CharLen, where it already lives, rather than putting a second decoder alongside it.

For Str_Head the scan has to stop at min(max_chars, max_bytes). Each byte in the run counts as one character and one byte, so the fast part never passes either limit. The loop then picks up with chars set to the bytes already taken. Edge cases are an empty text, limits of zero, a text that is all ASCII, a high byte at the very start, and max_bytes smaller than max_chars. Tests should compare counts and heads with the old per-character behaviour on ASCII, mixed and multi-byte inputs, including limits that fall inside the leading run.